The drop-handling tests and the main-frame tests each build their own copy of the Qt application rig. Each has its own platform objects, temp directory, core and Qt app, startup call, exit code, and window-counting helper. A shared application fixture already exists, but it throws away the exit code and has no tab count. Tests should share one rig so that setup cannot drift between them.

Right now DropTest owns its own OQtPlatform, OScriptedPlatform, OTempDir, OApp and OQtApp, plus an exitCode. In SetUp it calls core.Startup with the ini file from the temp dir and then app.Startup. It also defines its own Frame() and Tabs(). MainFrameTest has the same block, with its own Start wrapper. OAppFixture already holds the same members in the same order, so the scripted platform is still installed last, and it already starts the core in its constructor. Two things stop these tests from using it. Its Start keeps the exit code in a local variable and drops it, and it has no Tabs().

So I'll fill in the fixture instead of keeping copies. exitCode becomes a member that Start writes, Tabs() moves in, and the fixture includes QMdiArea for it. DropTest then inherits protected from OAppFixture next to ::testing::Test, calls Start({}) in SetUp, and keeps only its file names and its own drop helpers. Construction order stays the same: the fixture's constructor runs before SetUp, so dir exists when a.bin and b.bin are written. The existing drop and main-frame tests should keep passing unchanged, because they prove the shared rig behaves like the copies did.